On the customize sheet's Commands page, users cannot drag a command from the command list onto a toolbar or menu. Also, clicking on the page closes whatever popups are open on the bars, so dragging into an open menu is impossible. Commands should be draggable from the list, and clicks on the page should leave open bar popups alone.

Today the Commands page subclasses its category and command list boxes in OnInitDialog and fills them, but it never turns on dragging for m_commandList. The thread's mouse manager probably treats a click on the page as a click outside the open popups and closes them. I turn on dragging with EnableDragging(TRUE) right after the list is subclassed. I also register the page's window with GetThreadMouseManager()->AddTrustedWindow so that a drag can start there while a menu stays open. The registration has to be undone. The page has no destroy hook, so I add a WindowProc override that calls RemoveTrustedWindow on WM_DESTROY and then hands every message to CPropertyPage::WindowProc. I expose the list through GetCommandList so that the sheet and tests can reach it.

A test should pin down three things. After the page initializes, its window is in the trusted set. After it is destroyed, the window is gone from that set. A popup stays open when the user clicks on the page.